The saver screen keeps its state in globals: the screen rect, the scene window, the focus timer result and the banner's text, span, offset and height. That means only one saver window can have coherent state, and nothing ties that state to the window's lifetime. Each saver window should own its screen state, created with the window and freed when it is destroyed. The lifecycle test that counts focus cycles has to read the scene window from that per-window state.

Today the lifecycle test reads the global sceneWindow in six places. WhatTheSceneHolds uses it to look up the scene with SceneOf and to fill Held. The focus-cycle test checks IsWindow(sceneWindow) at the start of each cycle and, later in the cycle, compares it against held->window to count rebuilds. The saver screen header is being changed so that screenRect, sceneWindow, focusTimerSet and the banner fields live in a SaverScreen record kept in the window's user data. SaverScreenOf(saverWindow) returns that record, or null when the window has none. So these globals go away and every reader has to go through the record.

I could call SaverScreenOf in each test and handle null by hand, but the shared test support now has Screen(). It adds a failure when there is no record and returns an empty record instead, so sceneWindow reads as nullptr. In WhatTheSceneHolds that empty record leads SceneOf to return null, and the existing "no scene" failure still fires. In the rebuild check, IsWindow(nullptr) is false, so the count simply doesn't go up. Calling Screen() several times in one expression is cheap; it is just a user-data lookup. The other tests (focus table, layout, soak, banner scroll) switch over in the same way, and the snapshot path checks the record for null itself. The test's meaning stays the same: over the cycles the scene is rebuilt, and resident memory and live object counts settle with nothing left behind.